The quit tests only check that the app exits with code zero and emits one "disconnected" status. They don't check that the status goes out before the exit request. That ordering matters, because a status sent after exit may never reach the UI. The tests should fail if the order is wrong.

Right now the tray-menu quit test and the quit_app command test use fakes::RecordingAppHandle. They assert that exit_codes equals a single 0 and that a vpn://status event eventually shows "disconnected". The comment in the command test already says the answer comes after the exit request, which comes after the one "disconnected". But nothing checks that order. A version that requested exit first and emitted status afterwards would still pass.

I want a test double, apptest::ExitRecordingApp, that counts status events already emitted when exit is requested and exposes that count as statuses_at_exit. Both tests then expect exactly 1. I'm keeping it as a separate helper under app/ instead of growing the shared fake, so other tests keep their simpler handle. It still has to offer tray, exit_codes and events_named, because the existing assertions use them. Including its header is the other change needed.